When the grid scrolls by one row, the control's buffer is already shifted and only the new row is drawn, yet the entire visible area is still repainted in the window. Scrolling should refresh only the strip that came into view, and the window must still match a full repaint.

Right now SetScrollWindow records FScrollWindowDelta and FScrollWindowClipRect and then invalidates the whole rect. That makes sense only if the window's pixels stay where they are and must all be copied again from the moved buffer. The grid already draws just the clip strip into the buffer, so the window copy of everything else is wasted work. My fix is to move the window's pixels along with the buffer's by calling QWidget::scroll(0, delta, …) on the rect, shifted by ClientOrigin() into widget coordinates, and then invalidate only FScrollWindowClipRect. Where Qt cannot move the pixels, it repaints the whole rect itself, so that case is still correct.

scroll() should run only on a visible widget that has a handle, and not while painting, disposing or destroying. In every other case I keep the old full invalidation. The test should step down twice and up once, then grab the window and compare it pixel by pixel with a full grab of the grid.